The list of findings after "Vygenerovat kód" shows every message in the same dark red, so a mere hint (for example a call to a name that may be the game's own script) looks like a real fault. Hints should read as quieter than faults, so users can tell what actually needs fixing.

Today SeznamNalezu::nastav builds one QListWidgetItem per nahled::Nalez and always calls setForeground(Qt::darkRed). It ignores whether the finding is a hint. The Nalez already carries a rada flag, so the list can choose the colour per item. The same check is now also run on a field as it is typed. That field is framed in an error colour by the style in vzhled, and a hint there gets a tooltip but no fault mark. The list should use the same two colours, so I take BarvaChyby and BarvaRady from ui/vzhled.h instead of hard-coding a second red and a grey here. That keeps the frame and the messages in step if the palette ever changes.

The tooltip text and the order of the items stay as they are. The test should check that a hint message, which lands as the last item in the list, has BarvaRady as its foreground colour. It probably also wants a fault item checked against BarvaChyby.